The selection reports (summary, by presentation, by proposal, by program, by block) and the selection chart cannot be opened yet. Their window keys are still in the pending list. They should open their windows like the other selection screens, so users can reach them from the menu.

Right now RegistrarVentanasSeleccion registers the medicine, supply and reagent selection windows. Under the comment for the selection reports and chart it registers nothing. The keys SelRepSum, SelRepPrs, SelRepPrp, SelRepPrg, SelRepBqs and SelGra sit in kClavesPendientes, tagged FrmSelRep and FrmSelGra. Those screens exist as forms but are not wired to their keys, so opening them probably falls into whatever handling the pending list gets.

All five report keys open the same form, FrmSelRep::Abrir(), so I loop over a list of C strings and call RegistrarVentana with QLatin1String for each. Writing five near-identical calls would be noisier. SelGra gets one call to FrmSelGra::Abrir(). Both headers need including. I also take these six keys out of kClavesPendientes so no key is both pending and registered. I should still check how FrmSelRep tells the report variants apart, since every lambda calls Abrir() with no key. A test should check that each of the six keys resolves to a registered opener and no longer shows up as pending.